The web page's help and key handling are written out by hand: a fixed sentence promises Space for the first view, + and - for the cutoff, and 0 to 3 for the region filter. They can drift from the keys the desktop window actually answers, and new window keys never reach the page. I want the page to answer the same keys as the window, apart from those that only make sense in the window. Its help should list those keys with the window's own labels and descriptions. The page should also know the weakest |weight| read, as the window's view does.

Today the page writer does two separate jobs with no shared source. pageData serialises the view (cutoff, region, pick), the path lines and the rule patterns into the JSON block, but nothing about keys. webPageFailure ends with a hard-coded help sentence mixing pointer gestures with a few key promises. The window, by contrast, works from keyBindings(), where each binding carries a label, its keys, a Command, a region, a help text and a windowOnly flag. So the page's keys are whatever the script happens to implement and the help happens to say. That is the root of the drift.

The fix is to make keyBindings() the single source for both. In pageData I will emit a "keys" array with every binding: label, keys, a command word, the region as an int, help and windowOnly. The script can then dispatch by command name and skip window-only entries itself. In the HTML I will keep the pointer sentence and the note about the top-right controls, dropping the key claims. After it I will add a collapsible "Keys" section, a dl with a dt/dd pair for each binding that is not windowOnly and has non-empty help. Labels and help go through htmlText, since labels may well contain characters like < or +.

The command needs a stable name in JSON, not an enum integer. The test-case reader already keeps a word table in commandOf, but it is local to that function and lacks Save and Help. Copying it would give two tables to keep in step. So I am moving it into the view model as commandWord and commandNamed, with Save and Help included, and making commandOf call commandNamed. That in turn means this file includes the view model header, so I am also putting the view includes in order. commandWord returns an empty string for a command missing from the table. That should not happen, but a binding would then reach the page with an empty command, and the script probably ought to ignore it.

The view also gains weakest, the weakest |weight| read. writePage copies it into PageContent, and pageData writes it alongside cutoff under "view". The cutoff controls on the page probably need it as a floor. Whether the script actually reads data.keys and data.view.weakest, and dispatches on the words, still needs a look in the web assets.

Tests should pin down several things. commandNamed(commandWord(c)) should return c for every Command, and unknown words should give nothing. The page JSON should hold one keys entry per binding, carrying the right command word and windowOnly flag. The help list should leave out window-only bindings and those with empty help, and it should escape labels. view.weakest should carry the value from the view. The existing table-driven cases should still parse with commandOf now going through commandNamed.